Clear leftover paint-path declarations out of DocumentView. The header still declares a PaintPass struct and two selection-painting helpers, paintRowSelection and invertLines, that the painting code no longer seems to need. They mislead anyone reading the class about how a paint pass works, so they should go.

DocumentView's protected section still forward-declares a nested PaintPass struct. Its definition in the implementation file bundles the device, the clip rect and the page-colour brush for one paint pass. The header also declares paintRowSelection and invertLines, which take a device, a row and a from/to line range. The current painting helpers, such as paintTableRow and fillMargins, take the device and clip directly, so PaintPass probably has no users left. The two selection helpers look like the remains of an older way of drawing the selection.

I'll delete the PaintPass definition from the implementation file along with its forward declaration, so neither half is left dangling. I'll also drop the two method declarations. Before that I have to search the project for any remaining calls or definitions of paintRowSelection and invertLines. If bodies still exist, they go too. The clean build of the whole project is the real check. Painting output should stay unchanged, so the existing rendering and selection tests should still pass.